When another program holds the vocabulary file, such as while it is being edited, the panel handles it badly. The first picture can fail or stall, and if the file is busy when a word is due, the panel shows nothing new until the next full word interval, which can be minutes. The panel should never wait for a lock before its first window appears. While the file is held it should show a blank pair, then display a word shortly after the file becomes free. A learned mark the file did not accept must leave the current pair on screen.

Today `InitPanel` opens the vocabulary in deferred mode and calls `m_vocabulary.showNextWord()` directly. That bypasses the dialog's own `ShowNextWord`, so the result is never looked at. Later, `afterFirstPaint` calls `m_vocabulary.loadRows()` to pull the rest of the rows into memory. The vocabulary class is being reworked so that it keeps only a count of active rows and reads one pair at a time. The deferred mode and `loadRows` therefore go away. When the file is busy at open, `open` now returns true with empty texts and recounts at the next tick, instead of showing the "cannot open" texts.

This leaves a gap in the dialog. When the held file makes `showNextWord` return `Error`, `ShowNextWord` just returns, and the next attempt comes only when `m_wordTimer` fires after `m_nInterval`. For the very first picture that means a blank panel for a whole interval, even if the lock was released a moment later. The vocabulary can now say whether the error came from the file being held before any pair was read, through `waitingForFile()`. I'll use that in the `Error` branch to start a short single-shot retry, `FileRetryMs` at 500 ms, connected to `showNextWordNow`. Any other error still just returns as before.

I considered shortening the word timer itself while waiting. That would change the user's interval and need restoring afterwards. A separate single-shot timer leaves `m_wordTimer` untouched. Each failed attempt simply re-arms it, so the retries continue about every half second while the file stays held, and stop by themselves once a pair is shown. `InitPanel` must go through `ShowNextWord` rather than the vocabulary directly, or the first picture never gets the retry. `afterFirstPaint` just drops its `loadRows` call.

The retry timer has to be stopped wherever the word timer is stopped for a vocabulary change. That means `OnSelectVocabulary`, so a pending retry does not land on a newly opened file, and `OnDestroy`, so nothing fires against a closed vocabulary. `OnLearned` already returns unless `learned()` reports `Done`. I'll note why: moving on after a rejected mark would wrongly present the pair as learned.

Tests belong mostly with the vocabulary. A helper process holds the file exclusively for a set time. The tests should pin down that `open` succeeds without waiting, that `showNextWord` gives `Error` with `waitingForFile()` true while the file is held, and that it gives `Shown` once the file is released. The existing large-vocabulary and empty-sides tests lose their now-meaningless mode parameter. At the dialog level I'd check that a busy start yields a word well before the interval elapses.